The text viewer gives too little information about the file it shows. There are no line numbers beside the text. The status bar does not say which encoding the file was read in, whether it had a BOM, or which line ends it uses. A window's title does not mark unsaved edits when they happen. Opening a hit from a result list should also select the matched columns and bring that line to the middle of the window.

Wanted: a line-number gutter that is on by default. A "line numbers" item in the View menu should turn it on or off in every text window at once. The choice should be remembered, so windows opened later follow it.

Today the view wraps a plain QPlainTextEdit created in the constructor. The only status pane it feeds is ID_INDICATOR_STATUS, which gives line, column and block count through StatusText. Nothing draws line numbers. The document's encoding and m_nLineEndStyle are known but never shown. OnInitialUpdate restores the modified flag, but nothing listens for later changes to it, so the title does not change when the text is first edited. For a result-list hit the view has SelectColumns and GoToLine, but nothing puts them together and centres the line.

For the gutter I will build the editor as a subclass, CNumberedTextEdit, that paints the numbers and reserves a left margin. The constructor then makes that subclass instead of the plain widget. The header only forward-declares the subclass, so Editor() can no longer be an inline upcast. I will move it out of line, still returning QPlainTextEdit so existing callers keep working, and add NumberedEditor() for code and tests that need the gutter. The shown state is kept under Settings/LineNumbers in QSettings, using the existing organization and application keys, with true as the default. Each new view reads it when it is built. The toggle under ID_VIEW_LINE_NUMBERS flips the current view's state, saves it, and then walks AllDocuments and each document's views to apply it to every CEditTextView. That matches "one switch for every text window" without adding a broadcast mechanism. The update handler reports the check from the view's own editor.

The encoding pane gets its own indicator, ID_INDICATOR_ENCODING, and EncodingText builds it. It maps platform::Encoding to a string id, appends the BOM suffix, and, once loading is done, adds the line-end style in the pane format. While the file is still loading only the encoding name is shown, because the line-end style is not settled yet. When the style is none of CR+LF, LF or CR, I treat more than one block as mixed and a single block as having no line ends. The new string ids need entries in the resource table.

For the title, I connect the QTextDocument's modificationChanged signal to the parent frame's UpdateTitle and to the main window's UpdateFrameTitles, guarding against a missing frame or app.

ShowHit overrides the base-class hook that result lists call. It falls back to GoToLine when the columns are invalid: a negative start or an end before the start. Because documents load incrementally, it first asks the document to load through the target line. If that block still does not exist, it falls back to GoToLine instead of selecting against a missing block. Otherwise it calls SelectColumns and centerCursor.

Tests should cover both features. For the gutter, a fresh view shows numbers with a positive gutter width and a viewport that starts at or right of the gutter. The command reports checked. After toggling, both open views report hidden, zero width and unchecked, and the viewport moves left. A window opened afterwards starts hidden, and toggling from the second window turns the first back on. For the pane, a table of byte inputs should pin the exact text: Shift_JIS with CR+LF, UTF-8 with BOM and LF, UTF-8 with CR, UTF-16LE with BOM, mixed line ends, and no line ends.